Reading a compressed dump file today takes one core for decompression and leaves the rest idle. That makes large bzip2 and xz dumps slow to import even on machines with many cores. Dumps shipped as 7z archives are not recognised at all: they are read as if they were uncompressed. I want regular dump files decoded using the cores the tool is allowed to use, and 7z dump files read directly. A 7z dump arriving on a pipe should get a clear refusal, not garbage. With a single allowed thread, or for an uncompressed file, behaviour should stay as it is now.

Right now `open_dump_descriptor` wraps the descriptor in a `file_dump_source` immediately and then runs `fstat`. For a regular file it peeks at the head with `pread` at the current offset and passes the detected kind to `decompressing_source`, which picks one in-process decoder. A pipe has its first bytes read, replayed and decoded the same way. Nothing in that path knows about threads, and `detect_compression` has no 7z signature, so such a file falls through to `compression::none`. The cause of the slowness is simply that every decoder runs serially in the thread that also parses.

The regular-file branch needs its own helper that takes the detected kind, the descriptor and the file size, and builds the source from how many decoding threads are allowed. A 7z archive has to be opened by seeking, so it gets a dedicated archive source built from the fd and size. When more than one thread is allowed it also gets a read-ahead wrapper so decoding overlaps parsing. At one thread, or with no compression, I keep exactly today's construction. For bzip2 I prefer an external lbzip2 child, because libbz2 cannot split a stream across threads. If that child cannot be started, I fall back to the in-process decoder, passing `threads` through, behind read-ahead. Passing the thread count lets the xz decoder use liblzma's multithreaded mode for multi-block files, while gzip and zstd only gain the overlap from read-ahead.

Descriptor ownership is the delicate part. Because the helper may hand the fd to a child or to the archive reader, I hold it in a `unique_fd` from the start. The early `fstat` failure then still closes it, as the `file_dump_source` did before. In the lbzip2 branch I pass `fd.get()` and release only once a child exists; otherwise the fd stays owned and goes on into a `file_dump_source`. The pipe branch now creates its `file_dump_source` from the released fd only after the regular-file return. A 7z stream on a pipe cannot be seeked, so it returns a source that refuses it instead of replaying it. `decompressing_source` must also accept `compression::seven_zip` in its switch and pass it through.

Tests should pin down several things. A 7z file must decode to the same bytes as its plain counterpart. A 7z dump on a pipe must give the refusal. The single-thread path must produce identical output. bzip2 must still work when lbzip2 is absent. The fd must be closed exactly once on the `fstat` error and on each path.